The PDF page record reader and the render queue keep their private state in plain-named members such as `pending`, `broken` and `running`. The rest of the codebase marks data members with the `m_` prefix. These two classes should follow that convention so that member state reads clearly apart from locals and parameters. Behaviour must not change.

`PdfPageRecordReader` buffers incoming bytes in `pending` and latches `broken` once a record is malformed. That happens when a length exceeds `maxRecordBytes`, when the stream status is bad, when bytes are left over, or when the page is negative. After that, `takeRecords()` returns `std::nullopt`. `PdfRenderQueue` keeps `pending` and `running` and uses `running` in `replace()` to skip re-queuing the request already in flight. None of these names shows that it is a member. In `takeRecords()` a local `used` sits right next to `pending`, and the reader reads more easily when member state is obvious. I am renaming them to `m_pending`, `m_broken` and `m_running` in the headers, and I am updating every use in the inline accessors (`isEmpty`, `finishRunning`, `requests`, `clear`) and in the .cpp files. This is a mechanical rename. I am not adding accessors or changing any logic.

The risk is only in missing a use. Any member I miss that still has the old name fails to compile, so the compiler catches every leftover. The one thing it would not catch is an unrelated local or outer name that happens to share the old name, so I still need a quick check for that. There is nothing new for tests to cover. The existing tests for record decoding should still pass unchanged: partial buffers, an oversized length, trailing garbage, and the broken state staying set across calls. So should the queue tests for deduplication and the running-request exclusion.